The polygon stream tests have two nearly identical tests about a group's turn ending with that group. One covers a mirror transform and the other covers reversed attributes. They share the same grid, the same sentence and the same expected corner indices, so any change to the rule has to be made twice and can drift apart. I want one test that checks both kinds of turn and says on failure which one broke. A few over-long lines in the mirror-case tests, and in other files, should also be wrapped to the project's line width.

Today there are two tests, ReversedAttributesEndWithTheirGroup and MirrorOfAGroupEndsWithTheGroup. Each opens a node with kw(2), turns what follows, writes a 3×2 sheet patch, closes the node with kw(3), and writes the same patch again. One turns with KwReverseOrientation. The other turns with kw(6) followed by a scale of (1, -1, 1). Both expect four polygons. The first polygon should be turned, with corners 0, 1, 4, 3. The third should keep its plain order, with corners 9, 10, 7, 6. The only real difference is the one line that turns the group. Everything else, including eight corner assertions, is copied.

The rule behind both tests is the same. Whatever is in force when a primitive completes decides its orientation, whether that is the mirror or the reversed attributes. The group's end completes the patch inside the group before it pops them. I want the test to state that rule once and run it over both ways of turning.

The test file already uses Row structs in loops for similar tables, for example in ReversedAttributesTurnTheCornersAndAMirrorTurnsThemBack. I'll follow that style rather than make a new parameterized suite. A TEST_P would need its own fixture, a case type and an instantiation for just two rows, which is heavier than the content justifies. Each row holds a std::function<void(OPolygonStream&)> that writes the turn, plus a why string. A callback is simpler than storing a keyword and an optional matrix, because the mirror needs two tokens and the reversal needs one. Every assertion gets << row.why, so a failure names the row. That includes the ASSERT_EQ on the polygon count. An ASSERT inside the loop returns from the whole test, so a count failure on the first row skips the second row. That is acceptable, because a wrong count means the stream itself is broken.

The combined test is named AGroupsTurnEndsWithTheGroup. Its comment should cover both causes. The variable that used to be called mirrored or reversed becomes turned. Each row gets its own MeshData. The stream stays in an inner scope, as it does today, so the polygons are presumably flushed when the stream is destroyed, before the assertions read them. Sharing one mesh across rows would shift the point indices and break the 9, 10, 7, 6 expectations.

The other edits are line-width reflows with no change in behaviour. In this file that means the meshUnder signature, the want array in expectCornersOf, and the T matrix in the reversed-attributes table test. Other files get similar reflows: the makeExtrusionMesh call and the framed check in the extrusion test, and the clamp expression in facingTheAxisInHost. The GEKeyWord enum gets realigned, and KwReverseOrientation's comment moves to a trailing one. An include is also reordered. None of these should change behaviour. The enum values stay as they are.

What the test must pin down is that, for both a mirror and reversed attributes, the patch closed inside the group comes out as 0, 1, 4, 3, and the patch after kw(3) comes out as 9, 10, 7, 6. That shows the turn is applied at completion and popped with the group. It must also report which turn failed. The expected numbers stay exactly as they are in today's two tests.